Readers that pull every field of every record through TField::ReadTexts, such as the export and the check, often have to scan each text again to learn whether it is plain printable ASCII, so they know whether it needs escaping or code-page care. The table reader has usually already found this while reading the text. I want ReadTexts to be able to report, on request, which of the returned texts the dataset knows to be printable ASCII. A reader that does not ask should pay nothing. The texts themselves must be exactly the same whether or not the reader asks.

Today TDbf::LoadFieldTexts walks the fields once. For each field that is an ftString of this dataset with a scratch buffer and a field index inside TextPlaces, it calls the inline TDbfFile::CharacterFieldText with the text place, the record buffer, the scratch and the ToAnsi map, and cuts the result to the field's Size. Every other field goes through AsStringView. Whatever CharacterFieldText learns about the bytes while decoding is dropped, so a caller that wants to know whether a text is printable has to scan it a second time.

ReadTexts gains an optional uint64 out parameter: bit i set means texts[i] is printable ASCII (0x20 to 0x7E), and a clear bit tells nothing. I pass it down through the virtual LoadFieldTexts. The base TDataSet version knows nothing and writes 0. ReadTexts also clears the value up front, so an empty field list still leaves it defined. In TDbf I use the new CharacterFieldText overload that reports a printable flag through a bool reference, and I set bit i when the flag comes back true. Fields that take the AsStringView route never set their bit. That is honest, because a clear bit claims nothing.

The loop body stays as one generic lambda with a bool template parameter, and I instantiate it twice. With Telling false it is the current loop, with no flag variable and no bit shifting, so a caller that does not ask pays nothing for the feature. A runtime check inside the loop would be simpler, but it would put a branch and the flag work on the hot path of every reader that never asks. That path is the whole reason LoadFieldTexts exists. Copying the loop by hand would risk the two versions drifting apart.

Only 64 bits exist. I keep a running bit that starts at 1 and shifts left once per field. After 64 shifts it becomes 0, so fields past the 64th quietly report nothing. That matches the documented rule that bits are given only for i below 64. The early return when there is no record buffer or table file must pass the pointer on to the base version, so the caller still gets 0. I write the result only when the pointer is not null.

The test should check several things, record by record, across character fields with ordinary text, control bytes (0x7F included), bytes beyond ASCII and a numeric field. Every set bit must belong to a truly printable text. The common short texts must be reported as printable. No bit at or above the field count may be set, even though the caller starts the value at all ones. The texts read with and without asking must be identical.